Exporting the whole send history to Excel loads everything into memory before anything is written. That covers every batch and every item, and the workbook is also built in memory. After years of batches this grows large and can exhaust memory or stall the app, and exporting a single large batch has the same problem. I want both exports to write rows as the history is read, so memory use stays roughly flat whatever the history's size. The workbook contents must not change: same sheets, columns, order (newest batch first), values, widths and styles.

Today `exportar_historial` calls `Historial(historial)->todo()`, which returns a `std::vector<LoteCompleto>` holding every batch summary and every item's detail. Only after that does it open an `xlsx::Libro` and write the "Lotes" sheet and then the "Detalle" sheet. `exportar_lote` does the same for one batch through `detalle(envio_id)`. So the peak memory is the whole history, held as `DetalleItem`s, plus whatever the workbook writer holds before `cerrar()`. `todo()` already drops item bodies and frees each batch once it is converted, but that only trims the peak. It is still proportional to the history. For ten years of batches that is too much.

The fix has two sides. On the reading side, the history service gets a walking interface. `recorrer` reads all summaries, newest first, inside one read session so the picture is consistent, and hands them over once. It then walks each batch's items in that order and passes each item together with its batch summary. `recorrer_detalle` does the same for one batch. On the writing side, `xlsx::Libro` needs a mode that sends rows to disk as they arrive, so I construct it with a second argument `true`. I pick this over making `todo()` leaner still, because any API that returns a vector keeps the whole history alive at once. Callbacks let the writer consume each row while only one batch's items are in memory.

The sheet order helps here. "Lotes" needs every summary, and those are small, so I receive them as a vector in the first callback. In that callback I create the "Lotes" sheet, write its rows, and then open "Detalle" right away. The item callback only appends rows to "Detalle". That works only if the workbook's current sheet is the last one opened, which is already how `hoja`/`fila` are used. I also reuse one `std::vector<Celda>` across rows: clear it, push the batch id, and append the detail cells. So I turn `celdas_detalle`, which returns a fresh vector, into `agregar_detalle`, which appends to an existing one. A fresh vector per row is not fatal, but reusing one is cheap.

Edge cases. With no batches, the first callback must still run, or the workbook ends up with no sheets. The header comment should promise that it runs "also when there is none". If a callback throws partway through, the read statement must not stay busy in the connection's cache, so the repo needs an RAII reset around the walk. Item bodies stay empty, as before.

Other code has to change too. `todo()` should be rebuilt on top of `recorrer` so there is one reading path. It fills the summaries first and then matches each item to its batch by walking forward, since items arrive in summary order. It should still work for any remaining callers. `EnvioRepo` needs `listar_lotes` and `recorrer_items`, and `por_id` can use `recorrer_items` instead of `cargar_items`. The service header needs `<functional>`.

Tests should pin down two things. First, the constant-memory workbook must read back identical to the normal one. That includes hard texts: surrounding spaces, newlines, tabs, markup, non-BMP characters, a control character, formula-like text, and long strings. It also includes empty cells and fills across two sheets. Second, the streamed history export must match what the service shows batch by batch. Batches must come newest first, including two started in the same minute, and items must stay in order.